When the streaming XML parser meets an element whose attributes or namespace declarations bring in a new name, the name it hands back can be wrong or unreadable. This happens when adding that name makes the name table grow. A document with many distinct attribute names can then show garbled names in its element events, or behave unpredictably. I want every qualified name and every `xmlns` declaration name to be correct the first time it is seen, however large the table gets. While in this code, I also want an element's attributes to go into the attribute list without growing it once per attribute.

The name table interns qualified names and namespace declaration names. `Qualified` and `Declaration` both call `Find`, which gives back a `TSlot&` into `FSlots`. If that slot is empty they call `Add`, and afterwards they return `slot.Name`. `Add` builds the joined text in table-owned storage and writes the slot. Then it bumps `FCount`, and when `FCount * 2 > FSlots.size()` it calls `Grow`. `Grow` probably rebuilds `FSlots` into new storage, so the reference the caller holds no longer points at a live slot. Whenever an insertion triggers growth, the name returned is read through a dangling reference. Names found on later lookups come out right, which is probably why this mostly shows up as a stray bad name on the element that crossed the threshold.

One fix would be to look the slot up again after `Add`. That costs a second hash probe, and it still leaves callers free to touch the stale reference. I would rather have `Add` return the `std::string_view` it built. The view points at chars from `Allocate`, not into the slot array, so it stays valid after `Grow`. Both callers then return early on a hit and otherwise return what `Add` gives back. I will put a comment on `Add` saying that `aSlot` is invalid once it returns, so nobody brings the pattern back. `Keep` and `Grow` can stay as they are.

In the start-element callback, each namespace declaration and each attribute is now built as a local `TEventAttribute` and appended with `push_back`. That can reallocate `FAttributes` several times for one element. Instead I will work out the total count up front and `resize` once, then fill the entries through a pointer. The count is the sum of `aNamespaceCount` and `anAttributeCount`, each clamped to zero with `std::max` so that a negative value cannot turn into a huge `size_t`; the loops simply don't run for non-positive counts. `resize` value-initialises the new entries, which matches the old `TEventAttribute attribute{}`. `FirstAttribute` and `AttributeCount` then come straight from `first` and `count`, not from measuring the vector afterwards. The pointer stays valid through the loops because nothing else appends to `FAttributes` there; `AddChars` and `FScratch` are separate buffers, though I should confirm that `AddChars` does not touch `FAttributes`. The `&` check can use `value.find('&')` in place of `std::find`, since the two behave the same.

There is one edge case in the error path. If `Declaration`, `Qualified`, `AddChars` or `DecodeAttributeValue` throws partway through, the vector now already holds `count` entries, some of them blank. Before, it held only the entries pushed so far. In both cases the catch calls `AddRefusal` and the event is not pushed. I still need to check whether `AddRefusal` or later code expects `FAttributes` to have no trailing entries after a refusal, and whether it should be shrunk back to `first`.

The defaulted-attribute adjustment happens before the count is taken, so it carries over unchanged. So does the order: declarations first, then attributes.

A test should push the name table through at least one growth while names are being added. For example, it could parse an element, or a run of elements, with enough distinct attribute names and prefixed `xmlns:` declarations to cross the `FCount * 2 > FSlots.size()` limit. It should then check that every attribute name in the events is exactly right, including the name whose insertion caused the growth. Both `Qualified` and `Declaration` need covering. Another check should confirm that `FirstAttribute` and `AttributeCount` match across consecutive elements, including an element with no attributes.